The agent can take a held job before CUPS has received all of its documents. If it releases a job that has no document yet, the server aborts that job. Jobs whose documents are still arriving should be left alone until the last document is in, and then handled as usual.

Right now waitsForCodes checks only four things: the owner matches, the state is pending-held, job-hold-until is indefinite, and checkCodes does not pass. A job submitted with Create-Job and Send-Document already sits held under the guard before any document arrives. The sweep then hands it to the handler, and a release at that point makes the server abort it, because it has no document. The predicate has no way to see this. Its header comment needs to say that the job must be whole, and why.

I will add number-of-documents and the job-incoming state reason to UserJob, requested through Get-Jobs. waitsForCodes will then also require documents > 0 and !incoming. I check both because a job can have one document while more are still announced. Tests should cover three cases: zero documents with incoming set, zero with none announced, and one document that is still incoming. All three must be refused. Since the server may send no event when the last document lands, the agent needs to look again soon on its own rather than wait for one.